When a payment is recorded as an invoice's upfront payment, its notes hold the full invoice id in an Arabic phrase. The payments page card prints that note as it is, so it shows a long UUID nobody recognises, and in English the Arabic phrase is never translated. The card should name the invoice by its short number, shown as # followed by the first part of the id and kept intact in mixed-direction text, and should use the app's current language. Notes a user typed by hand must still appear exactly as typed.

Right now PaymentsPageModel::dateLine takes only the payment. It joins the formatted date and the notes with " • ", and returns just the date when the notes are empty. Notes that the invoice form writes for an upfront payment look like "دفعة مقدمة للفاتورة <uuid>", so the card shows the raw UUID. Because dateLine has no language parameter, it has no way to show that phrase in English. The customer detail movement has the same problem, and its CustomerDetailRules::paymentDescription is getting an arabic flag and the same treatment, so both places should agree on the output.

I'm giving dateLine a bool arabic, the same way displayName already takes one, and I'll update every caller to pass the current locale. Inside it, I'll recognise the generated note only when the whole note is exactly the Arabic prefix, one space, and a UUID that runs to the end. When it matches, I replace it with the localised phrase, either "دفعة مقدمة للفاتورة" or "Upfront payment for invoice", followed by the invoice number. The number is "#" plus the first eight hex digits, wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so it doesn't reorder inside Arabic text. I could store a structured invoice reference on the payment instead, but notes are already persisted in this form. Reading them at display time fixes existing rows without a migration. I'll put the matching and formatting in one shared helper, probably, so the page card and the customer movement can't drift apart.

The match has to be strict. If a user types a note that begins with the same prefix but isn't followed by an id, like "…للفاتورة القادمة", it stays as typed. A note that has an id followed by more words is also user text, so it stays unchanged too. Empty notes still give only the date. An anchored full-string match covers all of these cases.

The new tests in this file are a parameterised suite. They cover an upfront note in Arabic and in English with the exact isolate characters, typed text that shares the prefix, an id followed by more text, and empty notes. I'll also update the existing DateLineAndNameFallback expectations to pass the new argument.